Two test files each carry their own copy of the same small helper. It reads /proc/<pid>/stat and says whether a server process is still running and not a zombie. The private server test has one and the connection test has another, and the copies can drift apart. The connection test also repeats a loop that turns query results into pipe-joined strings.

These checks should live in one place in the shared test support, so every test that asks "is this server still up?" gives the same answer. The private server test should stop keeping its own copy.

The private server test defines alive(pid) in its anonymous namespace. It returns false for a pid that is not positive or whose /proc stat file cannot be opened. Otherwise it reads the state character two places after the last ')' and treats 'Z' and 'X' as dead. That matters here because a detached server that the test kills with SIGKILL may sit as a zombie until it is reaped. The connection test holds an identical function. Since the connection test already uses the shared TestDatabase support, that is the natural home for it.

I'm making the check a static member, TestDatabase::processAlive, and deleting the local copy along with the comment about zombies. The explanation should move with the function, so I need to check that it ends up next to the shared version. In this file only the call sites change. There are the two checks around a and b releasing the joined server, the QTRY_VERIFY after the SIGKILL in the crash case, the two checks on the fake process whose pid a stale pid file reuses, and the check that the server exited after the full-disk start. QTRY_VERIFY keeps polling, so a zombie that is reaped late still passes, as before. The file now includes TestDatabase.h at the top. openOn stays local because it is specific to this test.

The connection test gets the same replacement. Its row-dumping loops become TestDatabase::rows(select, db), which is fine as long as the shared version builds the same pipe-joined columns. The per-table prefix in laxRows is no longer added, so I should check that nothing compares against the old "table:" form. I'm also moving the reset of m_lax and m_laxServer from the destructor into cleanupTestCase, ahead of TestDatabase::tearDown. That way the lax connection and its server go away before the shared server is torn down, not after.

Behaviour should not change. The existing assertions already pin it down: alive after one desk leaves, dead after the last one leaves, dead after the kill, and the unrelated process never signalled. If the shared helper read the state character differently, the zombie-sensitive cases would start failing, so running both suites is the check.